Players can only play the built-in pay tables. They want to define their own pay table from the Game menu and, once it is saved, play it straight away as a game of its own. That lets them practise the machines they actually meet.

The window's header declares the menu entry points (showStrategyList, showOptions and the rest) next to forward declarations of the dialogs they open. There is no way to reach an editor for pay tables. I'll forward-declare PayTableEditor and add showPayTableEditor() beside showStrategyList(). It returns the editor so a test can drive it, the same way the other show functions return their dialogs. In the source, the editor is opened modeless with WA_DeleteOnClose. Its saved signal switches settings_.prfGame to the new game, applies and writes the settings, and closes any open Options dialog, because that dialog's game list is now stale.

Other pieces have to follow. Custom tables must load in Form_Load before readSettings, because the stored game may be one of them. The editor's scratch game has to stay out of the Options list. The strategy list cache needs the pay table in its key, so a game saved again gets a fresh list. Tests should check three things: saving selects the game and persists it, a restart restores it, and Options no longer offers the scratch game.